A calendar query over a wide range, such as a year of occurrences from busy series, returns a JSON answer of any size. Nothing keeps it within what the caller can take, and nothing tells the user when the answer had to be shortened. Each occurrence also needs to be able to carry its own notice to the page. The answer should stay within a byte budget set by the caller, end on a whole occurrence, and, when occurrences are dropped, say so on the last one returned so the page can tell the user.

Today `occurrences_json_text` writes every event once into a map keyed by the event pointer. It adds up a size estimate (2 for the brackets, plus each event text and `kFrame` per occurrence), reserves that, and writes all occurrences. The estimate is exact enough for a single allocation, but nothing bounds it. A long range can make the answer as large as the occurrences make it, and the caller cannot limit it.

The measuring pass already knows the running size before anything is written, so I can make the budget check there. I take a `max_bytes` parameter, and before keeping an occurrence I test whether its event text, `kFrame` and its notice would push the total past the limit. If so I stop. If that occurrence had just added a new event text to the map, I erase it so the map stays consistent with what is kept. The writing loop then runs to the kept count, not to `occurrences.size()`. Cutting only in the measuring pass keeps one allocation and means the output always ends on a complete object. The alternative, writing then trimming, would waste a copy and could split an object.

Every occurrence may now write a `"notice"` key with its text escaped through `append_json_string`, and only when the notice is not empty. When the answer was cut, the last kept occurrence carries a fixed cut message in place of its own notice. The room for that message has to be counted from the start, so I begin the size at 2 plus a fixed reserve of 256 bytes. That way the message never pushes past the budget the loop has checked. The notice is measured by its raw size. Escaping may lengthen it a little, so the reserve also has to absorb that.

Every caller must now pass a budget, probably the calendar-range handler, and those callers need a look. While I am here I also rewrap the long `sys_seconds` expression in `parse_instant`, with no change in meaning. Tests should pin down three things: an answer under the budget is unchanged apart from notices; a small budget yields a valid array ending in a whole occurrence that carries the cut message; and an event text dropped with its occurrence does not leak into the output.